When the lake and chemical property forms fill their name lists and value boxes from a record, they set widget text directly. Each form does this slightly differently, and the result can depend on how each widget is set up. For example, a name may not show if the list is not editable. Loading a record should show the stored name and values the same way on every form, as it does when the user picks a record.

Today Environmental_Properties_Form writes the shown lake name with EnvironmentCombo->setEditText in four places: openEnvironmentData, keepEntriesAfterFailedWrite, through Environment_Database_Operations::showCurrentLake when a record is shown, and through New_Environment_Form::UpdateEnvironmentProp. LoadEnvironmentFields fills each value box with a plain setText on storedText of the matching lake::valueColumns entry. The chemical forms and New_Environment_Form do the same. setEditText on a QComboBox does nothing unless the combo is editable. setText also fires the boxes' change handlers, and the chemical form relies on those handlers to tick the Negligible box. How a programmatic fill behaves is therefore spread across every call site and probably differs between them.

I will route all of these writes through two shared helpers in a new platform/BoxText.h: setListText for the combos and setBoxText for the value boxes. Then the behaviour is defined once. Fixing each call site on its own would leave the forms drifting apart again. The loops over valueBoxes and the empty-name reset in UpdateChemicalProperties keep their shape; only the write changes. A test should load a lake and a chemical and check the combo text and every box, including a non-editable combo and the Negligible tick behaviour that the chemical form depends on.